The Calculate Aspectarian and Calculate Ephemeris runs report only true or false. A caller cannot tell whether the input was refused or whether the saved file failed to write. The runs also cannot be stopped partway. A long aspectarian or ephemeris should be cancellable while its progress window is open. A cancelled run should end cleanly: no half-filled results, no saved file, and the busy state cleared. Callers and tests also need to know which of these outcomes happened, not just a yes or no.

Right now RunAspectarian returns false both when CheckRunInput refuses the input and when the saved file can't be written. RunEphemeris does the same. Nothing can interrupt BuildAspectarian once the progress window is open. I'll have both runs return a RunOutcome that distinguishes InputRefused, Cancelled, SaveFailed and Done. The Application wrappers CalculateAspectarian and CalculateEphemeris and the header comment for RunAspectarian change to match, and the ephemeris tests move from ASSERT_TRUE and EXPECT_FALSE to comparing against RunOutcome::Done or InputRefused.

For cancellation I'll reset app.cancelRequested to false at the start of each run, after the input check. That way a stale request from an earlier run can't abort this one. I'll also give control.cancel a pointer to that atomic. When the report comes back with cancelled set, the aspectarian closes the progress window, clears the busy state and returns before touching state.stations, the buffer or the saved file. That leaves the Data Window empty, as the wrapper's ClearView left it. The ephemeris gets the same early return, closing progress there, since its CloseProgress comes later on the normal path.

While I'm here, the write-then-report pattern is repeated in the aspectarian save and in SavedFiles::Commit. I'll fold it into a single WriteFileOrReport helper so every saved file goes through one path. I'm not making cancellation a report-level failure code, because a cancel isn't an error and shouldn't raise a message. Tests should pin Done for normal runs, InputRefused with a single message and no other UI events, and SaveFailed when writing fails. A cancelled run should leave nothing in the buffer.